Pressing Tab or Shift+Tab in a form window moves the focus in the order the program created the controls, not the order the user sees them. Control array elements are made after the form's other members, so the focus jumps about the window. A frame's controls are not reached straight after the frame. Every option button in a group is a separate stop. Tab should go through the visible, enabled controls as a reader meets them: top to bottom, left to right, with a frame's contents right after the frame, and for a group of options only the chosen one.

Today FormWindow leaves Tab handling to QMainWindow. Qt follows its focus chain, which is built from widget creation order unless someone calls setTabOrder. Our platform creates the widget when the control object is constructed. So a ControlArray element added late, such as a first text box declared after a frame, is reached last even though it sits at the top of the window. I want the window itself to decide where Tab goes. The way to do that is to override focusNextPrevChild in FormWindow.

I could call setTabOrder each time a control is created or moved. But controls move and appear or hide at run time, so any order kept in advance goes stale. It is simpler to work out the order on each key press. I walk the children of centralWidget() and keep only widgets the platform made; their object names start with "qv_". That leaves out the internal parts of compound widgets. I sort the children by y. Any whose tops lie within a small tolerance (8 pixels) count as one row and are sorted by x within it. I recurse into each child right after adding it, so a frame's or picture's controls follow the frame. Sorting with stable_sort keeps creation order for ties.

A stop has to be visible relative to the window, enabled, and have Qt::TabFocus in its focus policy. For radio buttons, an unchecked one is skipped when a sibling under the same parent is checked and visible. When none is checked, all of them stay stops, so the user can still reach the group.

To find the current position, I climb from QApplication::focusWidget() through its parents. The focus may be on an inner part of a control, such as a grid's editor or a list's viewport, and the climb still finds the owning stop. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. Otherwise I step by one, wrapping modulo the count. The focus is set with TabFocusReason or BacktabFocusReason so that widgets which select their text on tab focus still do so. If there are no stops at all, I fall back to QMainWindow's behaviour. The header needs the override declared, and the file needs QRadioButton included.

The test should build a form in an awkward creation order. A text box placed low is made first, then a frame holding a text box and two options with the second chosen, and finally an array element at the top. It starts on that top element, presses Tab four times, and expects the chosen option, then the frame's text box, then the low text box, then back to the top. That checks the row ordering, a frame's contents coming after the frame, only the chosen option being a stop, and the wrap at the end.